Writing a printer template over the configuration file does not go through the same write path that every other configuration change uses. It probably bypasses the lock the other writers take and may not keep the file's existing permissions. I want a template write to behave like any other configuration write: serialized against concurrent writers, leaving the file's permissions as they were, and still refusing a read-only file with the current message.

Today writeTemplate builds the template text with templateWithValues and checks isReadOnlyFile. If the file is read-only it throws "the file is read-only". Otherwise it hands the whole string to replaceFile from manager/file_replace.h. Every other configuration change goes through platform::IniFile, whose update method is where the directory locking and the careful rewrite live. Because of that, a template write probably races with an IniFile writer in another process or thread. It may also not preserve the file's permissions, which matters for config files that are kept restricted. Rather than teaching replaceFile to lock and copy permissions, I'll route the write through IniFile. I'll add a small replaceLines that runs update with a callback that swaps in the whole line list. That keeps a single place that knows how to write these files.

The template text has to be split with the existing splitLines, since update works on lines. I need to check how a trailing newline in the template comes back after IniFile rejoins the lines. The read-only check stays before the write. isReadOnlyFile now comes from platform/atomic_file.h, so its other callers (the config file checks and the service binding) switch to the platform:: name. While here, the local strncasecmp-based sameName gives way to platform::equalsIgnoreCase. A test should check four things: an existing file's restricted permissions survive writeTemplate, the file content matches the template lines, a read-only file still throws, and a template write does not interleave with a concurrent IniFile write.